On Wayland, switching a maximised window to the game's own full screen can still go wrong: the compositor's answer to leaving the maximised state may land in the middle of the switch, and SDL then undoes the restore. Separately, once the compositor ends the connection, presenting a frame hangs forever, and the program should not report success.

Today, enterOwnFullscreen restores a maximised window and then asks SDL for desktop full screen straight away. The restore is only a request. The compositor's configure for the floating state can therefore arrive while SDL is in the middle of the full-screen switch, and SDL would then act on it and undo the restore. I want to wait for the compositor right after SDL_RestoreWindow. A Wayland roundtrip on SDL's display, put in a small awaitCompositor helper next to compositorPlacesWindows, makes sure every request so far has been answered and taken in. On other window systems the helper does nothing. Polling the window flags instead would not say when the configure has arrived.

The second problem: after the compositor ends the connection, SDL waits for good for the go-ahead on a presented frame. So windowShown should also return false once connectionLost reports the loss, which keeps us from drawing. The run entry also needs to return 1 when displayConnectionLost is true, because SDL reports that case as an ordinary quit. A test should check that a maximised window reaches full screen and comes back maximised, and that a lost connection ends the run with a failure instead of a hang.